Several layered-border tests take the recorder's calls and keep only those for one window, using the same three-line loop each time. One test file also has its own private helper for this. I want one shared way to get a window's calls from the recorder, so these tests stay short and consistent.

In this file, two ProviderBorder tests pick out the border window's calls the same way. Each builds a vector, loops over rec.Calls(), and pushes every call whose Wnd equals border. A DialogHook test repeats that loop for the BorderForm's handle. The ExtBorders tests use a file-local CallsOf(rec, wnd) that does the same thing. Four copies of one filter are duplication, and the filter belongs to TLayeredRecorder.

I'll give the recorder a member, CallsFor(HWND), that returns that window's calls in recorded order. Every site will call it, and the two tests here bind the result to a const vector. I'm making it a member rather than promoting CallsOf to a shared free function because callers already hold the recorder. The recorder's header needs that member. Filtering has to keep the original order, because the ExtBorders tests check alpha sequences and frames[1]. With these changes, the two tests here should still see exactly one call for the border.